The profile-text check calls the whitespace helper by a name that no longer exists. The trimming helper was renamed elsewhere in the project, so this code no longer builds. Profile detection should compile again and behave exactly as before.

isProfileText walks the text one line at a time. It trims each line and skips blank lines and lines starting with '#' or ';'. Every other line must contain '='. The trimmed key before the '=' must be non-empty and made only of isKeyChar characters, otherwise the function returns false. Both the line and the key go through a helper called trim. That helper has probably been renamed to trimmed, which takes a string_view and returns a std::string, so the old calls no longer resolve.

The right fix is to call the new name at both sites and leave everything else alone. I don't want to bring back a trim alias, because that would keep two names for one helper. I still need to check that trimmed strips the same whitespace the old helper did, and to search for other callers of the old name. A test should cover comment and blank lines, a line without '=', an empty or invalid key, and keys or lines padded with whitespace, since those depend on trimming.